The live view names each port by a single label: the slot when one is known, otherwise the device path. On a station where ports have slots, the operator therefore cannot see which device sits behind a slot, and cannot tell which slot a device path belongs to. Each row should show both the slot and the device, each in its own aligned column. When no row has a slot, the slot column should not appear at all, so single-port or unlabelled setups look as they do now. Finished rows should also carry both values.

Today `view_row` holds one `label` string, which `show_row` fills with `r.slot` when it is set and with `r.device` otherwise. `format_view` measures that label after escaping it with `write_field`. It takes the widest label, with a floor of 1 and a cap of `widest_label` (32), and pads every row's label to that width in front of the IMEI column. `end_row` fills the label the same way, but only when it is still empty, which covers a port that was never opened. The choice between slot and device is made once, upstream, so the formatter never has the other value to show.

I am replacing `label` with two fields, `slot` and `device`, and letting the formatter lay them out. I could instead join the two into one label string in `show_row`. That would break alignment, though, because slots and paths vary in length independently, and the formatter could not drop an empty slot column. With separate fields, each column gets its own width, measured the same way as today: escaped, then capped at 32. I am renaming the constant to `widest_column`, since it now bounds both columns. A small helper that takes a member pointer keeps the two measurements from drifting apart.

The width now starts at 0 instead of 1. For the slot column that is what I want: if every slot is empty, `slot_width` is 0 and `format_row` skips the column and its two-space gap entirely. If only some rows have slots, the others get blank padding so that the device column still lines up. The device column always prints, followed by two spaces, even when it is empty. A long device path should still be shortened so that its end survives, as the long-path case expects. An escaped non-ASCII slot such as "Zürich" must be measured and padded in its escaped form.

`show_row` simply copies both fields from the record. In `end_row` I am dropping the "only if empty" guard and always writing `slot` and `device` from the record. That serves a never-opened port just as before and also makes the finished row reflect the record's values. Probably nothing else reads `label`, but I will search for any remaining uses before building.

The view cases need a new field each. For the cases that are really about truncation, row limits and "and 2 more ports", I am moving the old label into `device` and leaving `slot` empty. Their expected text should then stay byte-for-byte the same, which also shows that the slot column disappears cleanly. The new or adjusted cases should pin down the rest. One has both a slot and a device in a sending row. One has a slot that looks like a USB path next to a long by-id path whose end is kept. One has an escaped slot next to a short COM device, and one is a finished row with an escaped outcome in which both columns appear. The failure message in `LiveViewText` now prints `c.row.device`, because `label` no longer exists.

In `LiveViewKeepsAResultToActOn` I am giving the record a slot, "A3", and checking that the surviving row carries both "/dev/ttyUSB0" as `device` and "A3" as `slot`. That proves `end_row` writes both fields rather than falling back to one, which is exactly the information the old single label lost.